When the sound server stands still at the moment a take is stopped, as on a machine too busy to run it, the audio up to the stop never arrives. The take then ends short of its stop, and the stop does not report the time that had no audio. Nothing checks what a take does when its server freezes for a while mid-take and then carries on. A take should always span its record to its stop, with silence where the server gave nothing, and should go on after a brief freeze. The benchmark should also show what such a freeze costs each recorder.

In `PulseInput::Stop`, after the bounded wait for the last fragment, silence fills the time from the last audio to the stop only when `betweenStreams` holds. That means `capture_->delivering` plus either `gapDue` or a stream that is no longer alive. A server that is merely frozen still has a live stream and no gap pending. So when it stops answering just before the stop, the wait times out and the stream is dropped. Nothing fills the tail, and the take comes out short. The stop also never says how long the input gave no audio.

The cause is that the condition names why audio could not arrive, not whether it did. Every reason a server might fail to deliver up to the stop ends the same way for the take: a restart, a move, a freeze, or a server too slow to answer within the wait. So I am widening it to `capture_->delivering` alone and renaming it `unreached`. The `halt` check stays as it is. I could try to tell a frozen process apart from a slow one, but nothing in the stream state shows that difference, and the remedy would be the same. `GapBefore` already measures the absent span against the stop time, so a stop that did get all its audio should add nothing. I need to confirm that it returns zero there, so that ordinary takes gain no silence.

To freeze the server in tests I am adding `Freeze` and `Thaw` to `PrivateSoundServer`. Like `Kill`, each calls the server script with a verb, "freeze" or "thaw", and reports whether any process was signalled. The script itself still needs those verbs, probably as SIGSTOP and SIGCONT on the server's processes. The benchmark gets a matching `SignalServer` helper and an optional `midway` hook in `Round`, so one round can stop the server for a second halfway through. That shows what parecord and arecord lose next to our take.

Both test files need the stderr text of a stop. The NoAnswerCapture file has its own `Stderr` wrapper around `Send`. The RealCapture file has `StderrCapture` and `StopSaying`. I am moving the latter two into a shared support header, tests/support/StopReport.h, and using `StopSaying` in both places instead of keeping two copies.

The first new test records for three seconds, freezes the server for about a second, thaws it, and stops at eight seconds. It measures how long the server actually stood still, rather than trusting the sleep. PulseAudio and PipeWire behave differently here. PulseAudio catches up, so the take should span record to stop within 0.1 s. PipeWire's graph skips the time it stood still, so the take may be short, but by no more than that time plus 0.1 s, and never longer than its time. In both cases the stop must not claim the capture "fell behind", because a freeze is not an overrun. A printed note records the measured shortfall for each server kind.

The second test freezes the server at four seconds and stops at five while it is still frozen. It thaws only after the save. The take must span record to stop. `SecondsWithoutAudio` must report at least the time from the freeze to the stop, less 0.1 s. Both tests need a feeder from pacat and skip cleanly when pacat or the private server is missing. I should also check that a failed assertion before `Thaw` does not leave a stopped server behind for later tests.